The test database helper has two statements whose line breaks do not match the project's formatter style, so a formatting check or a fresh formatter run keeps flagging or rewriting them. I want this file brought into line with the formatter, with no change in behaviour, so formatting stays clean across the tree.

Two statements need fixing. In TestDatabase::wantsPostgres, the compare call is wrapped after QStringLiteral("postgresql") with the case flag pushed far right. In openPostgres, the m_pgName assignment breaks after the plus sign. The formatter wants the break before .compare in the first, and right after the assignment operator in the second. Other files in the tree are getting the same kind of treatment, such as braced one-line function bodies and realigned argument lists, so this looks like a project-wide formatter run, not hand edits. I'll take the formatter's output as it is and not hand-tune it.

Only layout changes. wantsPostgres still does a case-insensitive compare of K7_TEST_BACKEND against "postgresql". The database name is still "k7t_" plus the first 20 characters of a lowercased Id128 UUID. No new test is needed. The existing tests should pass unchanged on both backends, and a formatter check on this file should report nothing.